The background painter keeps its own private copy of where each seat's name label sits, and it hard-codes the label size and the vote label's offset. The game screen positions those labels separately, so the two can drift apart and the ellipses end up misaligned. The background should draw from the same single definition of seat label geometry that the labels use.

Right now `Artwork::gameBackground` loops over a file-local `SeatLabels` array of eight points. It draws an ellipse around each one from magic numbers: a 97 width, a 17 height and a 24 px vote-label drop, with a comment noting the vote label stands 24 px below. Those figures duplicate whatever the game screen uses to place the real labels. Editing one without the other silently breaks the artwork. I plan to include `game/TableLayout.h` and read `NameLabel[seat]`, `LabelWidth`, `LabelHeight` and `VoteLabelBelow` from it. The ellipse formula keeps its padding of 14, 9, 28 and 18 exactly.

`NameLabel` is indexed by seat number, so I loop seats 1 through 8 rather than iterating a zero-based range. I also need to check that the table really has a slot at index 8 and that slot 0 is unused. The label placement code elsewhere should use the same header too, or the duplication just moves. A test should compare the ellipse rectangles against the label geometry, or at least confirm the rendered background is unchanged when the values match the old constants.